When a server's full group list is added to the user's newsgroup list, groups the user already has lose their own records. A subscribed group with moved pointers and a login, or an unselected group the user set to date pointers, comes back with flags 0, as if it were new. Adding a server list must only add the groups that are missing. Each new group gets flags 0, its first listed number, and the list's date. Known records stay exactly as they are, including pointers moved during this run.

Today, combining a server listing with the newsgroup list comes down to adding every listed name and then sorting. The test comment says as much: a plain add-and-sort replaces each known record with one that has flags 0. That loses the user's flags, the stored pointer and date, and the login and password fields. It also probably loses any in-memory change such as m_lPointer that a retrieval moved during this run. The cause is that the add step does not check whether the name is already known before writing a fresh record.

I want a small merge object bound to the Newsgroups list and to the date for new entries. For each listed group it is offered a name and the first article number. It reports whether it added the group, leaving known names alone. It must also ignore a name the server lists twice, so it has to remember what it has already added, not only what was in the list at the start. Only at the end does it sort, once, so offers need not arrive in order. I could patch Newsgroups' add path to skip duplicates instead. But the merge needs the listing date and an added count, and it is tied to one pass, so a separate type keeps that state out of the list.

The test builds a file with a subscribed group (flags 3, pointer 500, login joe/pw) and an unselected one with flags 4. It moves comp.lang.c's pointer to 650 and offers new and known names out of order, plus one repeat. It should pin down the return values, Added() == 2, and a sorted Dump. In that Dump the known records are unchanged apart from the moved pointer, and new ones read flags 0, their first number and 1700000000. It should also check that m_lLoadedPointer still reads 500, so the in-memory record was kept, not reloaded.